A file fetched over HTTP is held in memory with no ceiling. Only the up-front reservation is capped; a server that keeps sending, or lies about the length, can grow the body until the machine runs out of memory. Unpacking a downloaded zip into a folder has the same problem with disk space, and a file left under the destination name by an earlier transfer stays behind. Destroying a running transfer should also stop it promptly. Bodies and unpacked archives should be bounded, and an oversized body should fail with a clear "Maximum file size exceeded" error.

Today the write callback appends each chunk to `body` with nothing checking the running total. `k_http_reserve_cap` only keeps an announced length from reserving more than 64 MiB up front. The old test shows the gap: a 1 TB announcement just ends as a partial file (0x10000012), and an endless body would keep growing. I'll cap the body at 128 MiB, since the server list and the zipped directory are a few MB at most. When the total would pass the cap, the callback returns 0, and growth doubles like a vector but never reserves past the cap. Returning 0 makes libcurl report a generic write error, so I'm adding a `too_big` flag. The worker probably uses it to turn that into 1:63, "Maximum file size exceeded". A length check done up front would probably only catch announced lengths, and I want this to hold whether the length is announced or not.

The destructor sets `cancelled` and joins. The worker only notices once libcurl calls back, so the join can wait. I'll drive the easy handle through a multi handle owned by a small `UTL_curl_transfer`, created in `start()`. It polls with a one-second timeout so the stall watch keeps running. The destructor calls `wake()` before joining and deletes the transfer afterwards. A mutex guards the multi handle between the two threads.

For unzip, a file already at `dest_path` is removed first, so a failed run can't leave an old file that looks fresh. `zip_to_file_common` gets a `max_unpacked` bound, `k_zip_directory_max` at 256 MiB, and refuses the whole archive with 4:EFBIG before writing anything. Tests should pin down the following: both the huge-length and endless cases fail with 0x1000003F and log error 63; the swapped-out capacity stays within 128 MiB; a 300 MiB zip bomb is refused; and the stale file is gone.